When two services take orders from the same folder, the stored count is simply set to the copy's number. It can therefore go backwards, and an older order can still run after a newer one has been taken. This also happens when the lock file is removed or replaced while it is held. The count should only ever rise, and a copy that is older than the stored count should never run.

The header describes taking an order in steps. The order placed is moved to a copy, looked at again in the compare step, and then removed, after which the count "comes to the copy's number". Nothing in that step says the count is re-read or compared first. The text also says a removed or replaced lock file changes nothing, because the move and the held names keep takers apart. That is not enough for the count: a taker holding a stale lock can write an older number over a newer one, and its copy then still runs.

I'll make the remove step read the count and store it under the folder's lock as it lies at that moment, taking the lock at its name again rather than trusting the descriptor opened earlier. The store only raises the count. If a newer order has been taken since, the copy is dropped and none of its jobs run. The code that implements this remove step probably needs the same change, so it still needs a look.

Tests should cover two cases. First, two takings that finish out of order: the count ends at the higher number and the older copy's jobs never run. Second, a lock file replaced mid-taking: the store waits for the openings that use the new lock file.